A resend after a reply that timed out currently begins without regard to how long the frame spent on the line. A late answer to the earlier attempt can still be arriving, and it then gets read as the reply to the resend. The resend logic needs to know how long a given number of bytes takes at the port's speed, and that speed has to travel with the port handle. Separately, when the port drops during the reset after a verification has passed, the user sees a "Lost connection" alarm even though the update already stands.

Right now PortHandle holds only the state pointer, the name, and the lost and settled flags. Both backends do know the baud rate at open time: each stores it in its private state but does not hand it to adopt. Generic code cannot reach it, though. The only time helper, transmissionMs, is a generous write bound, not an estimate of line time: it takes a baud, doubles 11 bits per byte and adds 200 ms. When sendAcknowledged sets how long to listen before a resend, it needs the actual time the frame takes on the wire. So adopt will take the baud, the handle will keep it in baud_ and expose it through baud(), and both move operations will carry it across. I will add lineTimeMs next to transmissionMs. It uses 11 bits per byte, rounded up, and returns 0 for an invalid handle or a zero baud, so callers never divide by zero.

I am reading the baud from the handle instead of reaching into the backend State. State is opaque per platform, and the generic protocol code should not need to know what is inside it. Both openPort implementations must pass the baud they opened with. A handle moved from keeps its stale baud, but that should be harmless because valid() guards lineTimeMs.

For markLost, once settled_ is set the outcome is final. The loss should still be recorded, so later operations fail fast, but the message should only print while the outcome is unsettled. The existing early return for an interrupt during an unsettled run stays as it is.

Tests should check the following: lineTimeMs rounds up (for example, one byte at 9600 baud gives 2 ms), it returns 0 for the invalid handle, the baud survives both move-construction and move-assignment, and markLost after settling sets lost() without printing anything.